Clicking a column header to sort a list while one of its in-place editors (combo or text edit) is open leaves the editor floating over a cell that now holds a different row. Sorting by header click should first commit the open editor, so the value lands in the row it was typed for.

Today OnColumnClick returns early unless OptSortOnClick is set. Otherwise it fills sortInfo_ if that is empty and then reorders rows through MoveRows. Nothing touches an active CInPlaceCombo or CInPlaceEdit. Those editors sit over a fixed position, so after the rows move they cover another row's cell. When they finish later, the result probably goes into whichever row now sits at that position.

I'll add a private helper, EndOpenEdits, and call it in OnColumnClick right after the OptSortOnClick check. When sorting is off, nothing changes. The helper checks each editor with Exists(), compares its List() with this, and then calls EndEdit(). The owner check keeps a click on one list from closing an editor that belongs to another list. Committing seems better than cancelling here: the user's typed value should not be lost. One thing still needs a look: whether EndEdit reaches OnEndLabelEdit synchronously. The commit has to land before the rows move. I'll also update the header comment. A test should open an editor, sort, and check that the edited value ends up in the original logical row, and that an editor open on another list stays open.